The batch tool for the encounter series runs on one thread and prints only the CSV, so a long series is slow and gives no sign of progress. We want it to use every core while keeping the output the same for any thread count. We also want to split one series over several machines as interleaved parts, and join their outputs back into exactly what an unsharded run prints. Three more things are wanted: an optional picture of the final Trajectory Display, an optional column for the relative energy error per test, and a way to turn off the progress line. The options must be checked strictly and documented in the help text.

Today the option parser knows --test, --set, --unit, --max-steps and --help, and rejects anything else as "unknown option ... (see --help)". Its one numeric helper, ParseCount, takes a const std::string& and writes an std::int64_t. It accepts the text only when std::from_chars uses all of it and the value is 0 or more. That suits --max-steps and nothing else. The new settings in BatchOptions are ints: jobs, shard and shards. The shard value also arrives as a single "K/N" token that must be split in two.

I am turning ParseCount into a template over the target type that takes a std::string_view. With that, --jobs can write straight into an int, and --shard can parse the two halves of its token as views, without copying substrings or adding a second helper. I am also adding an explicit !text.empty() check. from_chars should already refuse an empty range, but an empty half such as "3/" or "/3" is exactly what --shard produces, so I want that spelled out. The existing --max-steps call keeps working with a std::string argument, because it converts to a view and T is deduced as std::int64_t.

The rules for each new option are as follows. --jobs takes 1 to 1024. A typed 0 is refused even though jobs == 0 is the internal default meaning one thread per core, because "--jobs 0" on the command line is more likely a mistake than a request. --shard needs a slash, and both halves must parse in full. The value must also meet 1 <= K <= N, which rules out N = 0 as well, since K is at least 1. A token like "1/2/3" fails because the second half stops at the second slash, so p != end. A plus sign or a value too large fails inside from_chars, and a minus sign fails the check that the value is 0 or more. --png stores the path; whether the file can be written is checked later in RunBatch, before anything runs. --energy and --quiet are plain switches.

Merge is not a parser option. RunBatch catches "merge" as the first argument and passes the remaining arguments on before ParseBatchOptions ever sees them. So in the parser "merge" stays an unknown option if it appears anywhere else, and I only need to document it. I am extending the help text in several places. The usage gains the new options and a second synopsis for merge. Each option gets a description, including the "# encounter-batch shard K/N series ID" first line and the extra test column in sharded output. The column list gains the optional energy_err before ratio, empty when a body was absorbed, which matches the nalive == 3 condition in BatchPort. Exit status 2 now also covers a test that ended because its values were no longer finite, and a file that cannot be read or written.

Other pieces have to come with this. BatchOptions needs the new fields. RunBatch needs the merge dispatch, the layout and series ID, and the parallel path. BatchPort needs the pixel layer, the energy start value and the progress counters. The CSV writing moves into a shared helper so that merge and the live run print the same way.

Tests should pin down the parser's boundaries. --jobs should accept 1 and 1024 and reject 0, 1025, "" and "-1". --shard should reject "0/3", "4/3", "3", "3/", "/3" and "1/2/3", and accept "1/1" and "3/3". --max-steps should still accept 0 and reject an empty value. --png, --energy and --quiet should set their fields. Beyond the parser, a check is probably worth having that output is identical across --jobs values, and that merging every shard reproduces the unsharded CSV byte for byte.